The report registration code, along with related report option and tax-report files, does not follow the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter so these files stop producing style noise. No behaviour should change.

In this file, the include of dlgsecreportopt.h sits ahead of the two dlgscheddopt headers. Sorted alphabetically it belongs after them, right before dlgsecreportoptform.h. The mnuBasisAnalysis connection in registerReportForms also runs past the line limit, so it should break after the menu name the same way mnuClientListing already does. Nothing else in the file needs touching. These are purely cosmetic edits. Reordering the include is harmless, since the headers are self-contained report option declarations, and the lambda is unchanged.

Several neighbouring files need the same treatment. In scopeAllowed's warning string and BasisReportFile, the initialisers move onto their own lines. The call in taxReportChoices is rewrapped, as is the hint on lblYearEnd. The dlgSchedDOptForm controls array is realigned, and so is the DlgSchedDOpt constructor's call. Rather than hand-tuning each line, I'll run the formatter over them. No new test is needed. A build, plus checking that the Basis Analysis menu still opens its options, probably suffices.